Pausing or resuming the game makes no sound. Every other menu and gameplay event has a generated effect, and the sound manifest is built from the effect table, so pause has no file to play. The game should play a short, soft cue when the player pauses or unpauses. It should be quiet and distinct from the menu confirm and cancel sounds, and it should be produced the same way as the other effects. The new sample must also be listed among the samples the game actually plays, so it gets loaded.

The file builds each sound effect procedurally. Each one is a function returning Samples, assembled from helpers such as silence, place, fm_bell, noise_sweep, swept_sine, with_reverb and finish. The effect_rows table then maps an output path under "sounds/" to the generator that produces it, and add_sound_effects probably walks that table when writing content. Nothing in the table is meant for pausing. The pause action therefore has no asset, and the game cannot play a cue there.

I'll add a generator in the same style as menu_cancel and se_nodamage, placed between them. It is a half-second buffer with two fm_bell notes, 880 Hz then 659.25 Hz about 90 ms later, and a faint noise_sweep underneath for air. The whole thing goes through with_reverb and then finish, like the others. A descending bell pair at modest gain should read as "held" rather than as a confirm or cancel, and the reverb tail softens it. The same cue serves both pause and resume, so one sample is enough and I don't need a second entry. I'll write it as .ogg, like most of the table; only a few short, frequent sounds use .wav. Placements must stay inside the 0.5 s buffer. The second bell starts at 0.09 s with length 0.4 s, so it ends at 0.49 s and fits, assuming place clips or sizes on its own terms; that is worth a check.

The table is currently laid out two rows per line. I'll reformat it to one row per line so the new entry slots in cleanly, next to the other menu sounds, and future additions produce simpler diffs. Order probably doesn't matter to the loader, but that is worth a quick look. The noise_sweep seed is 21. Other effects use their own seeds, so I should make sure 21 isn't reused somewhere that would make two noise beds identical.

Elsewhere, the samples_played list needs "game_paused" so the sample is loaded. The sounds.xml manifest the comment refers to probably also needs a matching entry, and the pause and unpause code has to trigger it. A test should confirm that every name in samples_played has a row in effect_rows, and that the generated game_paused file exists and is non-silent.